The data summary's only spreadsheet today is Orvalis.csv: semicolon-separated text in code page 1252, with the cash reconciliation sheet appended to it. Users open it by hand and get text rather than a proper spreadsheet. We want each summary run to produce a real workbook, Orvalis.xlsx. It should carry the same report title, figures and cash sheet, including the hotel name and the rearranged-rooms list when they exist. The window should always write it, and the headless command only when asked. If the workbook cannot be written, the print file and Orvalis.csv must still stand.

Right now AppendCashSheet returns nothing. It appends the count sheet to Orvalis.csv in Windows-1252: the heading row with "Quantit\xE0", fifteen denomination rows held in a literal array from "500,00" down to "0,01", then the fixed labelled rows from "Totale Contanti" down to "Differenza +/-". Along the way it looks up hotel record 1 for RagioneSociale and, if a rearranged-rooms file exists, copies its lines under "Elenco camere riordinate". All of that goes into the CSV text and nowhere else. A workbook writer that wants the same content would have to read the CSV back or repeat the lookups.

I will have AppendCashSheet return a CashSheet value holding what it already gathered: the extra-till deposits, the hotel name and the rearranged room lines. The hotel name and the room lines are optional, because the hotel record or the rooms file may be missing. An empty optional has to mean "no such section", not "empty section". The hotel name is only set when findFirst("Numero = 1") succeeds. When the record is found but the field is not text, the name is still set, to an empty string, which matches the blank line the CSV gets in that case. WriteSummaryFiles passes the value up, and RunDataSummary hands it to the workbook writer. I prefer this to having the workbook code reopen the hotel database and the rooms file, which would repeat I/O and could drift from what the CSV says.

The labels and denominations also need to live in one place that both writers share. I will move them into a cash_sheet namespace (kQuantity, kDenomination, kTotalCash, kDenominations and so on), the same way the summary layout headings are moving to summary_headings. The denominations become Money values rather than preformatted text. The CSV formats each one with NumberFormat::italian().fixed2, not the user's fmt, so it must still read "500,00" whatever locale is active. The formulas also stay fixed. They point at rows 20 through 34 and at c36, c38, c40, c42, c44 and ad12, which match a one-day summary with the hotel record. I will note that in a comment rather than compute the row numbers. Repeating "blank line, then label; ;value;" seven times is noise, so a small local lambda writes each labelled row. Its output must not change.

The euro sign stays the single byte 0x80. The cash_sheet constants have to stay in CP1252 so that the CSV bytes, "Quantit\xE0" included, do not change. The workbook side probably needs them converted to UTF-8, and that belongs in the workbook code, not here.

The Extra Cassa line still uses fmt.fixed2(extraTill) with no space after the euro sign, unlike the other rows. I will keep its exact text, since this change should leave the CSV byte-for-byte as it is.

Tests should pin down a few things. Orvalis.csv must be byte-identical before and after for one case with a hotel record and a rooms file and one case without. The returned CashSheet must carry the deposit amount. hotelName must be unset when there is no record and an empty string when the field is not text. rearrangedRooms must hold exactly the lines of the rooms file, in order. The fifteen denominations must still render as the same Italian strings.